When a controller is declared wrongly in the controllers file, it silently disappears from the Select Controller dialog and the operator cannot tell why. The dialog should list what the motion library found wrong in that file. The call-tracing layer must also log this new query readably, like the other operations.

This layer writes one trace line per motion-library call. `Call` forwards to `gInner` and then formats the result with a `Line` overload picked by the operation tag. The error-text query already has its own overload: it prints the operation name, the buffer size and the result, then quotes the buffer. The new configuration-problems query has the same shape: a buffer and an `int16` size in, a length out. So I give it a matching overload rather than a generic one, because a generic one could not read the text back. I quote the buffer only when it is non-null and `size` is positive. The dialog first asks for the length with `nullptr` and 0, and that call must log an empty quote instead of reading through a null pointer. `ketrix::ConfigurationProblems` always terminates the buffer it fills, so quoting it stays within bounds.

Other parts still need a look. `KTX_OP_CONFIGURATION_PROBLEMS` probably needs a name in `KetrixOperationName`. This wrapper's `KtxApi` table probably needs an entry that routes the new member through `Call`. A test should pin down both trace lines: the length query, which shows size 0 and an empty quote, and the filled call, which shows the size, the returned length and the quoted problem text.